A capability container keeps each item as a record with a number, a frame and a text all at once, but only the field matching the container's item type means anything. A numeric enumeration therefore carries an empty frame and string for every entry. A caller can also fill the wrong field and get zeros on the wire without any warning. Reading a number takes an extra hop through the item record. I want the container to hold its items in a single list of the right kind for its item type, with a way to count them, so that reading and building containers is direct and a mismatched field cannot happen.

Today `CapabilityContainer` holds `items`, a vector of `CapabilityItem`, and each item has `number`, `frame` and `text`. `readItem` takes an item type and fills one field of one item. `writeItem` reads one field back. `readItems` resizes `items` to the count before filling them in. The capability request tests read values as `items[currentIndex].number` and count with `items.size()`. They build the grey set as an aggregate, `{TWON_ONEVALUE, TWTY_UINT16, {{TWPT_GRAY, {}, {}}}, 0, 0}`, so most of every item is dead weight, and brace-initialising the container depends on the field order.

I'm giving the container three lists instead: `numbers`, `frames` and `texts`. Only the list chosen by the item type is used, and `size()` reports the count from that list. `readItem` now takes the container and appends to the right list. `writeItem` takes the container and an index. `readItems` reserves capacity in the matching list instead of resizing a list of items. I considered a variant per item, but it still lets a container mix kinds and keeps the hop. Separate lists make the common numeric case a plain vector read.

In this test file the reads become `numbers[currentIndex]`, and the counts become `container.size()`. The grey container can no longer be brace-built from items, so I default-construct it, set `itemType` to `TWTY_UINT16`, and set `numbers` to `{TWPT_GRAY}`. That relies on the defaults: `conType` should probably default to `TWON_ONEVALUE` and the indexes to 0, matching the old aggregate. I need to check the header before trusting it. Layout of a one-value container probably doesn't even consult `conType`, because `setCapability` is passed `TWON_ONEVALUE` separately. Still, the laid bytes should stay what they were.

`size()` must look at the list for the item type and not add up all three. An empty `TWON_ARRAY` has to report zero. Text types go through `isTextItem`, frames through `TWTY_FRAME`, and everything else counts as a number. `writeItem` indexes without a bound check, so the layout code must iterate up to `size()` and nothing else. The random-session driver builds its pixel-type enumeration through `items` and needs the same rewrite. The container layout tests build from item lists, so a small local helper there can sort sample items into the right list.

These tests should keep pinning the same observable results. The pixel-type enumeration has three entries with RGB current. Brightness as a range has numbers at index 0 and 1 of -1000 and 1000 in 16.16 fixed point. Supported caps comes back as an array of more than 20. X resolution reads 100 through each single-value message. After setting grey, the current pixel type reads back as `TWPT_GRAY`, and the request log still starts with the MSG_SET.